The asset register and the E 1a summary can only be produced from the command-line reports. Each of those reports builds its own table lines. The GUI's "Auswerten" menu should also offer "Anlagenverzeichnis" and "Jahresabschluss (E 1a)" for the current fiscal year in the preview, and its tables must match the command-line output line for line.

Today each command-line bericht builds its table lines inline. The asset register gives one line per entry: bezeichnung, acquisition date as dd.MM.yyyy, kosten, book value at the start, abgang, afa and book value at the end, followed by a "Summe" line. E 1a walks kennzahlen, ohneKennzahl and ohneAnlage, then adds a "Gewinn" line. The column definitions already live in the jahresabschluss namespace next to the report class, but the rows do not. The new GUI menu handlers, AnlagenverzeichnisClick and JahresabschlussClick, would have to copy this code, and the two copies could drift apart.

I'll move the row building into anlagenZeilen and e1aZeilen beside anlagenSpalten and e1aSpalten, and point both CLI reports at them. In the header I'll forward-declare Verzeichnis and Zusammenfassung so it doesn't pull in either module's header. Only the implementation file includes them. A test should check the row count (one line per entry or Betrag plus the total), that the total comes last, and that dates use dd.MM.yyyy and amounts the "1.234,56" format. An empty register should still give a Summe line.